Several modules split file text into lines, each with its own hand-written loop, and they can drift apart. The transfer code's `textLines` should follow the same line-splitting rules as the rest of the program, so every reader treats line ends, a final unterminated line and empty text identically.

Right now `textLines` walks the text looking for '\n', cuts each line there, and strips one trailing '\r'. A last line without an end still counts, empty text yields no lines, and a final '\n' adds no empty line. A lone '\r' not followed by '\n' is not a line end here. It stays inside the line, unless it is the very last character of the text, where it is stripped. Other modules carry nearly the same loop, and the list-table code already has `splitFileLines`. I am moving that helper, and its view-returning and callback siblings, into a shared core/base file_lines header. That way `textLines` becomes a single delegating call instead of yet another copy. I am not patching each loop separately.

The shared helper is documented in other callers as also accepting CR alone. So `textLines` probably changes behaviour for old-Mac-style files, and I need to check that transfer callers are fine with that. A test should pin down several cases. Empty input gives zero lines. "a\r\nb" gives two lines. A trailing newline adds nothing. "a\n\n" keeps the blank line. A lone '\r' behaves the way the shared helper defines it.